The tests for the INI module spread one behaviour across two cases. One case covers line ends: a lone CR and CR LF end a line, a lone LF stays inside it, and the last line needs no terminator. A separate case covers empty and long files. All of these describe how the module splits lines the way sequential input does. They belong in a single test, with a comment that states the rule plainly, so the suite stays compact and readable.

At present LineEndsFollowSequentialInput loads "[A]\rX=1\nY=2\r\nZ=3". It checks that there are three lines, that key X in section A reads "1\nY=2" because the lone LF stays inside the value, and that Z reads "3" even though the last line has no terminator. Separately, EmptyAndLongFiles loads an empty text and expects zero lines and a null string for a lookup. It then builds a [Big] section with 6000 keys, more than the classic 5000-line table, to show that the whole file is read and the last key is still found. Both tests pin down the same thing: how many lines the module sees and where each one ends.

I'll merge them into LinesAsSequentialInputReadsThem. Its comment states the rule once: CR and CR LF end a line, a lone LF is part of the line, the last line needs no end, and there is no limit on the number of lines. The test runs the empty case first, then the mixed-terminator text, then the big file, with the same expectations as before. Calling load repeatedly within one fixture is probably fine, since the existing big-file part already reloads after the empty case. I still need to check that load closes the previous file, because another test shows a second open is refused until CloseIni. The old inline remark about the 5000-line table moves into the combined comment as "no limit on the number of lines". No assertion is weakened; they only change place.